Today, starting the demo replaces the real main UPS choice. The demo player takes over the store's selector and only hands the real one back when it ends. While the demo runs, the real units should go on being polled, recorded and protected, and the real main UPS should stay chosen underneath. The window should draw the demo's selector, title and layout, and then redraw the real ones when the demo stops.

Right now the demo player keeps a realSelector_ copy and swaps its own selector into the store's place, putting the real one back at the end. Anything else that reads the store's selector during the demo, such as protection, the tray or recording, probably sees demo units instead of the real main UPS. In the header the window only knows one selector: ShowMainUpsChoice draws from the store's selector and ShowSelector draws whatever it is handed.

I am giving the demo its own selector_ and leaving the store's alone. The window then has to pick which one to draw. A ShownSelector helper returns the demo's selector while the demo plays and the store's otherwise, and DrawSelector does the actual redraw. ShowMainUpsChoice goes through ShownSelector. The store may still push the real selector through ShowSelector while the demo is active, so that path should probably only record it and not draw it; I need to check this in the .cpp. Other parts must also stay on the demo's view: LiveDisplay has to treat the grids as single-phase during the demo, and the mode and online LEDs should be held back. A test should start the demo, change the real main UPS underneath, check that the window keeps showing the demo's units, then end the demo and check that the real choice is drawn again.